The CLI has no "production" subcommand. Production workflows need it to manage a device's production data, with "erase" and "write" actions. Malformed invocations must be refused like the other subcommands. Calling it with no action, or with "erase" or "write" but missing their arguments, should fail cleanly and not act on the device.

The WrongArgumentsAreRefused test iterates over argument lists that must be rejected. Each list goes through RunCli and yields a CliResult. The existing cases cover "set" with an argument missing "=" and "read" combining --json with --out. I am adding a "production" subcommand taking --port plus an action. The parser has to reject it when the action is absent. It also has to reject "erase" and "write" when they lack the arguments they need. What exactly each one needs, presumably a payload for write, still needs settling in the command implementation.

I am adding three cases to the same loop rather than a separate test. They then get the same refusal checks the existing cases get, so the new subcommand's error handling matches its siblings. The cases are "production --port x" with no action, then the same with "erase" and with "write". The parser, the help text and the dispatch code elsewhere probably need the matching changes. Valid production calls want their own positive tests.